When the command-line tool refuses a job on a terminal, for example because a picture is too large to share, the reason gets printed right after the unfinished "Building the basis ..." progress text on the same line. That makes the error hard to read. Every message should start on a line of its own. Erasing the progress line before normal output should keep working as it does today.

Today progressLine writes "\rBuilding the basis ..." or "\rSharing: NN%" without a trailing newline. Only the 100% line ends with one. fail() then writes its message straight after, so a refusal that comes mid-progress lands on the progress line. interruptedExit works around this by printing a newline when stderr is a tty. runInfo works around it differently: it blanks the line with a carriage-return-and-spaces sequence, again guarded by isatty. These are two ad hoc fixes, and neither knows whether a progress line is actually open. The interrupt path could emit a stray empty line, and other fail() callers get no fix at all.

I'll track the state in a file-local flag instead. It is set when the building line is printed, set after each sharing percentage below 100, and cleared once 100% has been printed. fail() ends an open line with a newline, so every error path gets the fix, and interruptedExit no longer needs its own isatty check. For output that is not an error, a clearProgressLine function erases the line rather than ending it, and runInfo calls it instead of writing the escape sequence inline. It has to be declared in the header. Since the flag is set only when something was actually printed, the tty check becomes implicit. The test runs a 600 x 600 share under script(1) to get a pseudo-terminal. It expects exit code 3 and the building text, and expects "tessellon-cli: Sharing this 600 x 600" to appear at the start of a line.